The `stop` command still reads raw settings by string key and repeats by hand the same steps as the other install-folder commands. It prints the banner, resolves and validates the install folder, and turns each failing step into a labelled error. Stop should follow the same typed-options, shared-flow approach as start, update check and backend restart. The aim is consistent behaviour and less duplication, with no change to what stop does or prints.

Today `stop` takes a `cli::Settings` and prints "Stopping Vexlo self-host stack...". It looks up "non-interactive" and "install_dir" by string key and resolves the folder with `cli::ValidateDefault`. After that it checks `docker::IsComposeFileValid`, and on failure calls `FailWithLabel` with "Install folder does not contain a valid compose file:". It then asks `IsComposeStackRunning` and labels that failure "Error checking if Vexlo self-host stack is running:". If the stack is running it stops it. Either way it removes the containers at the end. Every one of those unwrap-and-label blocks is the same shape that start, checkForUpdate and restartVxBackend are now replacing.

I'm switching the signature to `const InstallDirOptions&` so the flags arrive typed. `OpenInstallDir` handles the banner and folder resolution. The two labelled checks go through `Steps::Run`, with `VX_TRY` and `VX_ASSIGN_OR_RETURN` doing the early returns. The label strings stay exactly as they are, and so does the always-remove ordering, which the comment already records. The command dispatcher that builds the options for stop probably needs its call updated; that still needs a look. A test should pin three things: the banner and the two label texts on each failure, no stop call when the stack is not running, and the removal step running in both cases.